A job's chunks window should always open over the main console. Today, creating a queue view with its own context, for example one whose window parent is some other widget, can cause chunks windows opened later to be parented elsewhere. The console's setup should stay in effect for every job.

Chunks windows get their parent from window makers that jobs share. The console installs them from its queue context. A JobView built with a QueueContext whose windowParent points somewhere else apparently installs its own makers as well. Whichever view was created last then decides where every chunks window opens, so a secondary view takes jobs' windows away from the console. The console is the only owner that lasts the whole session. I want the makers installed once, by the console during initialize, and views should only use the context they are given for their own widgets. I do not want each view to save and restore the previous makers, because that breaks when views are destroyed out of order.

I will also check whether any other code installs these makers, since those places probably need the same treatment. The test creates the console and then a JobView whose context points at an unrelated widget. It adds a job to the console's jobsModel, calls prepareChunksView, and checks that the chunks widget's parentWidget is the console.